Three problems with the main window's keyboard and screen-reader behaviour. First, a screen reader reads a menu item's shortcut as part of its name, and a toolbar button's name also carries the shortcut ("New... Ctrl+N"). Menus should still show their keys, but names should be the bare text. Second, Exit has no keyboard shortcut, although Ctrl+Q quits in every Linux program. Third, the idle prompt says "For Help, press F1", yet F1 does nothing. It should open help at the overview, the same topic as Help > Index. The tests need to cover all three.

At present some commands' texts in the main frame carry their shortcut after a tab, as in "&New...\tCtrl+N". The action also gets the same key through setShortcut. The menu test's itemsOf helper reads action->text() directly, and the expected menus list those tab-joined strings. A text built this way is exactly what accessibility hands to a screen reader as the item's name, so the shortcut is read out as part of it. The toolbar buttons take their names from the same text or tooltip, so they carry the "\tCtrl+N" too.

My plan is to keep the translated strings as they are and cut them at the tab when each action is created. The key is already set as a real shortcut, so Qt's menu draws it in the shortcut column by itself and the visible menu stays the same. I don't want to rewrite every string in the command table, because that would disturb translations. For the toolbar, I'll set each button widget's accessible name from its tooltip, cut at a tab if one is there. The test should check exactly this: no action text contains a tab. It should also rebuild what the menu shows as text plus a tab plus shortcut().toString(), so the existing expected menus still read the same.

Exit has no accelerator in the table. I don't want to hard-code Ctrl+Q everywhere. Instead I'll ask the platform for its standard key, QKeySequence::Quit, and only for commands the table leaves without a key. I'll treat Properties the same way with Preferences. The menu test still expects Properties with no key, so probably the test platform defines none for it. The catch is that offscreen and minimal platforms follow Windows bindings, where Quit has no key at all. So if Exit is still bare after the standard lookup, I'll fall back to Ctrl+Q. That keeps the behaviour the same under the test platform and on real desktops.

F1 is currently bound to cmd::kHelp and deliberately does nothing, while the idle prompt promises help. I'll connect kHelp to the same showTopic(100) that Help > Index uses. It should not enter What's This mode; that stays on Shift+F1. This changes HelpCommandsAskForTheirTopics: triggering the index and then help now records topic 100 twice, so the expectation becomes {100, 100}.

The test changes follow from that. In the menu listing, Exit becomes "E&xit\tCtrl+Q". In the accelerator table, 57665 maps to Ctrl+Q, with a note that it comes from the desktop and not from the accelerator table. The keypress test gets a new name and does three things:
- It checks that Ctrl+N still runs New.
- It checks that F1 now records topic 100 and does not enter What's This mode.
- It presses Ctrl+Q and expects the frame to no longer be visible.

That last check proves the shortcut actually reaches the exit handler; having the key on the action alone would not show that.

There are some edge cases. A translated string might have no tab, and the cut must handle that by leaving the text alone. Separators in the toolbar have no tooltip to name them by, so they are skipped. The standard-key lookup must not override a key the table already gives. Whether the toolbar's accessible names are checked elsewhere still needs a look, but the itemsOf assertion at least guards the menu side against a shortcut creeping back into a name.